When the interface language is switched while the employee enrolment window is open, the employee lookup list keeps the names it was filled with when the window opened. An operator who changes from Thai to English still sees every employee's Thai name in the drop-down, and the reverse happens too, while the rest of the window follows the new language. The list should name everyone in the language now shown. It should also keep pointing at the employee currently being edited, so that a language switch does not lose or change the selection.

The enrolment form fills its lookup combo in LoadEmployeeList. Each row reads as the employee code, two spaces, then the first and last name, and the employee ID is kept as item data. This happens when the list is loaded. The form overrides Translate and so relabels its own widgets, but nothing rebuilds the combo when the language manager changes language. The rows keep whichever of FirstNameTH/LastNameTH or FirstNameEN/LastNameEN were current at load time. That is the stale text.

My fix is to override LanguageChanged on the form. It calls the base TVLMForm::LanguageChanged first, then remembers the current item's data (the employee ID) and calls LoadEmployeeList again. After that it re-selects the row for that ID through ListRowOf, with m_listLocked held true. SelectListRow returns early while that flag is set, so re-selecting does not count as a user choice and does not move the data module. Matching by ID rather than by row index matters because reloading may change the order, since the list is probably sorted by name. If nothing was selected, the data is invalid and I set the index to -1. Putting the refresh in Translate was the other choice, but Translate is about static labels and may run on paths where re-querying the database is unwanted. LanguageChanged is the event that actually means the names must change. The header also needs the override declared.

The test opens the window on the second enrolled employee and reads that employee's Thai and English names from HR_EMP. It checks that the Thai name contains characters in the Thai block (U+0E00–U+0E7F) and that the English one contains none. It then switches to English and back to Thai, and for each language checks four things. The current text is the code, two spaces and the name in that language. The current data and CurrentEmpID both still equal the employee's ID. Whether any row holds Thai text matches the language: none in English, some in Thai. A scoped guard restores Thai afterwards so later tests are not affected. The test saves a screenshot per backend, and it needs std::any_of, so the test file takes in <algorithm>.